Each document keeps its own hover, button and selection state: the selection range, the active link and image, the image's hover state, and whether the left button is held. A viewer that shows several documents, such as a frame viewer, cannot have them share one such state. Every document tracks its own selection and hover separately. The viewer should be able to hand a document the state it shows, and a document with no viewer should still work by itself. Copying, selection length and painting must read the selection from that shared state.

Today TSectionList carries SelStart and SelEnd as plain fields, both starting at -1, next to ActiveLink, ActiveImage, ActiveImageState and LeftButtonDown. Clear resets them one by one. The selection collectors read Document->SelStart and SelEnd: cellCollectSelection and TSection::CollectSelection, while ThtmlTable::CollectSelection reads only SelEnd. So do SelectionLength and CopySelectionToBuffer, and the section painter also reads them. All of this state belongs to the document, so two documents under one viewer cannot agree on what is hovered or selected.

I am moving the state into a TInteraction object, taken from the hit-testing interaction header. The document reaches it through an Interaction pointer that is never null. It points at a private ownInteraction_ by default, and setInteraction lets the viewer put a shared one in its place, or go back to the document's own when it passes null. I keep THoverState as an alias so existing names still compile. Keeping the fields and copying them back and forth would be simpler, but it is the kind of duplicated state that drifts. A pointer gives one source of truth, and no caller has to check for null. Clear now calls Interaction->forgetDocument() instead of resetting the fields itself. That matters when the state is shared: clearing one document should drop what points into it, but what forgetDocument resets besides that still needs a look.

In this file every read of the selection goes through Interaction. The early-return conditions stay the same, so an empty or reversed range still returns 0 from SelectionLength and 1 from CopySelectionToBuffer. Other readers need the same treatment: the painter, the frame viewer's visibleText, the fuzzers and the tests. The tests should pin down that copy and paint results are unchanged when the selection is set through Interaction. They should also check that the active image is reported through it.